When a command runs, the secret text, or the pieces of it that the shell split into words, stays in the process's arguments for the whole run. Every account can read those arguments through /proc/PID/cmdline. Also, the process is kept out of core dumps only after the options are read, and only when a command actually runs; the usage path never gets this. I want every argument that could hold part of a secret cleared as early as possible, and I want core dumps excluded from the very start of main.

Today main calls scan_options, stores scan.text in input_text, and prints usage if there is no mode or no text. Only after that does it call keep_secrets_out_of_core_dumps, which sets a zero RLIMIT_CORE and PR_SET_DUMPABLE to 0. So the option scan runs while the process can still be dumped, and the usage exit skips the step entirely. Nothing ever overwrites argv, so the text sits in the argument area until the process exits.

I'll move the core-dump step to the first line of main. After scanning, I'll call a new wipe_texts that overwrites every argument except the four option words and the one text the command will use. If no command runs, it keeps no text. Arguments after "-h" or "--help" get wiped too, because any word may be a fragment of the secret. The kept text can't be cleared here, since the command still has to decode it. Its later wipe happens where it is decoded, and I still need to check that path. That is why input_text is now assigned after the wipe.

wipe_memory moves next to the output code so the CLI can use it outside the DPAPI file. The platform result also gets wiped before LocalFree. Where an early Linux entry point, which the function's comment names as vurodoze_entry in cli/linux_entry.cpp, already applies these limits before the C library starts, VURODOZE_EARLY_ENTRY turns this function into a no-op. Tests should check that after wipe_texts only the option words and the kept text survive, and that the usage path clears every argument but the option words, including those after "--help".